The constructor calls for the typed-value XML and IN14 entry windows are wrapped in an older style that no longer matches the project's current formatting rules. Bring them in line so the formatter's output stays stable and diffs stay free of whitespace noise.

Right now editXml and editIn14 each build a window, typed::TfrmDigitacaoXML or typed::TfrmDigitacaoIN14, with five arguments: m_dm.Conexao(), m_dm.folders(), m_prompter, a lambda that forwards exceptions to m_handler.handle, and m_parent. The call breaks after m_prompter, and the lambda and m_parent sit on a second line aligned under the opening parenthesis. The current formatter layout is different. It breaks straight after the opening parenthesis and puts all five arguments on one indented line. The same rule set probably explains why the switch in StatementDispatcher::click now puts short case bodies on the case line. So this is a style pass, and reformatting by hand with a different layout would only be undone by the next formatter run.

Behaviour must not change. The argument order, the lambda body, the AbrirXML calls and the exec logic (which depends on edit in editXml) all stay as they are. No test needs to pin anything. The only check is that the file still builds and that the formatter leaves it untouched on a second run.